The shield-dome mission (C2M3) keeps its briefing text and its script's locale lines in two separate places. The text is set while its content is being built. The lines sit in a function of their own that some other part of the tool has to know to call, and that function also writes line 793, which other missions write too. C2M1 and C2M5 are being reworked the same way. C2M3 should declare its briefing and its lines as plain data on its mission row, next to its code and ground. That way the tool finds them in one place, and a mission's wording cannot drift from its registration.

Today the C2M3 file builds its content in Content(), which calls AddText. AddText fills a VNWRITE_MISSIONTEXT with five sections: the two objectives, the three-line briefing with a blank middle line, the failure line, the teaser and "0600 hours". It then stores that text on the content. Separately, vnMKCONTENT_DomeLines is exported and writes eight objective strings into a std::map<int, std::string> under the numbers 745, 746, 747, 749, 750, 751, 758 and 759, plus "Dravik has fallen." under 793. The mission row VNMKCONTENT_C2M3 names only the code, the ground and Content. Whoever assembles the locale table therefore has to call the dome function by hand.

The sibling missions are moving to a row that carries text and lines directly, so I am doing the same here. The briefing moves into the row's text field with the same five sections and the same strings. The lines become a constexpr array of number-and-string pairs in the anonymous namespace, which the row points at. A static table reads better than a function that mutates a map, and it lets the builder walk every row uniformly. AddText goes away and Content() no longer calls it. AddNetwork, the placements, AddSequences and AddPlatoon stay as they are.

Line 793 needs care. Both this mission and C2M5 wrote the same Dravik failure under that number. If it stayed in both tables, the same key would be declared twice. So I leave 793 out of the dome table. It probably belongs in one shared place, and I still need to look at where the table's other entries are merged so that 793 is not lost. The gap at 748 and the jump from 751 to 758 are the script's numbering and stay as they are. I also have to find every caller of vnMKCONTENT_DomeLines and its declaration and remove them, or the build breaks. I also need to check that whatever reads the row's text field really writes it where c->text used to go.

A test should build C2M3's content and locale output and compare them with the earlier results. The briefing sections should match string for string, including the empty line. The locale table should hold exactly the eight numbered dome lines. Line 793 should still read "Dravik has fallen." once in the merged table.